When someone finishes a pasted text in the type-along practice while another program holds the progress file locked, the page should not claim the sitting has been stored when it has not. Today nothing checks what the type-along page says in this case, so a user can be told that a sitting was recorded when the write actually failed. The page should say that the text is finished but the sitting could not be written, and why. Once the lock is released, the waiting sitting should still reach the file and not be lost.

The progress store is changing. It now checks the file before opening it and keeps a sitting's handle apart from its SQLite row id. With that, it can say whether a write reached the disk, and pending writes can be forced out with flush(). The type-along page's finished message should reflect that. So I want a UI-level test here, beside the existing one that types a text in Wubi and checks the plot after a restart. It should pin down what the user sees when the finishing write meets a lock, and that nothing is lost afterwards.

The scenario works like this. Open a window on a temporary directory with practice mode on and show the TypeAlongPage. Check that the store is file-backed and not in memory, because otherwise the test proves nothing. Set the text to 中国中国 and type khlg with a space, which covers the first half. Call flush() so the open sitting is already a row in the file. Then open a second connection named "locker", start BEGIN EXCLUSIVE, and insert a row into items so the lock is really taken. While it is held, type the second khlg with a space. The sitting must then be finished, and the panel's statusText must start with 打完了，但 and must not contain 已记入. I use a prefix rather than the full text so the wording of the reason can change.

Next, roll back, close the connection, and remove it outside its scope so Qt doesn't warn about a connection still in use. The store probably retries writes in the background after a busy wait. So I poll flush() with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms instead of expecting success at once. Finally, read back the sittings for TypeAlongPage::kDrill. There must be exactly one, because the half-way row must be updated and not duplicated, and units must be 4, the whole text.

Edge cases: the locker's insert has to succeed, or the lock may not really exist. The test also relies on the statusText wording and on the lock-and-retry behaviour of the reworked store, and those still need a check against the page's implementation. The test needs ProgressStore.h plus QSqlDatabase and QSqlQuery.